A child started through Task picks up whatever signals the launching thread has blocked and whatever signals the process ignores. Strings that cannot travel whole as C strings are passed anyway: a NUL inside the launch path, an argument or an environment entry, and environment names that are empty or contain "=". Children should start with no signal blocked and every signal at its default. Such strings should fail to launch with a clear Error rather than reach the tool silently cut short or split in the wrong place. The header should document both rules.

Today launch converts the path, arguments and environment to byte arrays and calls posix_spawn with no spawn attributes. The child therefore inherits the calling thread's signal mask, and signals set to SIG_IGN survive exec. A tool started from a thread that blocks SIGUSR1, or from a process that ignores SIGPIPE-like signals, behaves differently from one started in a shell. I'll build a posix_spawnattr with an empty mask and every signal set to default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and destroy it after the spawn. This is cleaner than changing our own mask around the call, since that would only affect one thread and would race with the others.

The string checks return an EINVAL Error built with Error::posix. They reject a NUL in the path, in any argument or in any variable name or value. They also reject a name that is empty or contains "=". A "=" in a value stays allowed. When no environment is set, the child now gets a snapshot from ProcessEnvironment instead of a direct walk over environ. The test helpers that set variables should go through the same place. Tests should block one signal and ignore another, then read SigBlk and SigIgn from /proc/self/status in the child. SigIgn must be masked against the libc-reserved range below SIGRTMIN. Each bad string should fail with EINVAL and leave no running task.